Evaluating an exported-list expression over a large DataWindow is slow: the compiled expression is re-run in full for every row, even when it reads only a few integer-like columns and many rows share the same values in them. Exports of big lists should get faster in that common case. The answers must stay exactly those that Describe("evaluate('<expr>', row)") gives, and memory must stay bounded.

Today n_dwr_expr::value builds an EvalContext from the row and its physical row and calls ie_expr->eval for every row. An expression that reads only a few number columns, such as a code-to-label mapping or an arithmetic on a status column, gives the same answer for rows that agree in those columns. So I cache answers keyed by those columns' raw values plus a null mask. This is better than caching by row number, which never repeats, and better than caching by the expression text, which exprCache_ already does. It applies only when the compiled expression reports its row inputs through rowInputs, there are at most kMemoInputs of them, and none is Text or Real. Text would need string keys, and Real values would not fit the int64 key as written.

There are several edge cases. A row with no physical row (~0u) skips the cache. If a column index is out of range, it counts as Text, which turns the cache off. The cache stops growing at kMemoAnswers entries. When a miss brings the tries to kMemoTrial and fewer than half were hits, I turn the memo off and free it, because lookups would then cost more than they save. That state has to be mutable, since value is const. Tests should check that cached answers match uncached ones, including for null inputs, that the cache is off for Text or Real inputs, and that answers stay correct once the trial turns the cache off.